The command-line uploader leaves no lasting record of what happened on each serial port. When an upload or a status query goes wrong, there is nothing to read afterwards beyond what scrolled past in the terminal, and frames that had to be resent never show up anywhere. The terminal also always gets the same amount of output. We want a per-port log written to a directory the user gives on the command line, tied to the run id of the report when there is one. We also want quiet and verbose modes, so that operators and scripts can choose how much reaches the terminal. A log that cannot be created or written must fail the run.

Right now `upload` resolves the ports, optionally opens a `Report`, checks the release and hands a `FleetJob` to `run_fleet`. The `query` template, which `--find` and `--status` go through, builds a `GuardedLibrary`, a plain `TerminalReporter` and a `SerialConnection`, and prints to the console. Nothing in either path writes a per-port file, and both ignore verbosity. Only the report gives a durable record, and it holds summary lines, not the step-by-step detail of a port's conversation.

I want a log to exist before any port is touched. That way a failure to create it stops the run before the projector is put into upload mode, just as the report is opened early. So I'll add a small helper, `open_logs`. It does nothing without `--log-dir`. Otherwise it opens one `PortLog` per port through `PortLogs::open`, using the report's run id when a report exists so that log and report lines can be matched up. Without a report it uses a fresh UUID. If the helper fails, it prints the error under the program name and the caller returns `kExitReportFailed`, the same code used when a report cannot be opened or closed. In `upload` the logs open right after the report and before the release check. I'm fine with a bad release leaving empty log files behind, because that keeps the "opened before any port" rule simple. The `PortLogs` go into `FleetJob` by pointer so `run_single` and the fleet path can look up each port's log with `logs->of(port)`.

At the end of `upload` the report is closed first and then the logs, and each one reports its own failure. A report failure returns before the logs are closed. That is probably harmless if `PortLogs` flushes when it is destroyed, but I should check that. For `query` there is no report, so the run id is always new. After the status line is printed, `logs.close()` is checked, and a write failure replaces the query's exit status, matching "says so last".

I considered writing to the log from inside `TerminalReporter`. Keeping it separate is cleaner. `port_detail(log, console)` gives a sink that writes to the log and, when a console is passed, also to the terminal. `TracingReporter` wraps the terminal reporter and copies every message into the log-only sink. `GuardedLibrary::trace` gets the detail sink, which reaches the console only under `-v`. Quiet becomes a flag on `TerminalReporter` itself. That way `-q` hides progress but the log still gets everything. In `run_single` the verbose sink also takes the clock's time of day so that `-v` lines are time-stamped. `query` doesn't pass the clock, so its lines won't be stamped; that seems acceptable for a short query.

Edge cases. When `log_dir` is unset, `logs.of` should return null and `port_detail(nullptr, nullptr)` must be a no-op. The empty `PortLogs` must `close()` successfully, or every run without `--log-dir` would fail. I need to confirm both. `query` passes the single `settings.port_name` as its port list, so `of` must find exactly that name, including any case normalisation that port resolution applies.

Elsewhere, `FleetJob` needs the logs pointer, `PortRoad` needs a `detail` callback that reports retransmissions through `request.retried`, `Options` needs `verbosity` and `log_dir`, and the argument tests need to cover the new options.

For tests: `-q` on a single port should leave only the confirmation and the success line, and `-v` should show the time-stamped "sent again (transmission 2)" line. On a fleet, `-v` should add the steps such as "identifying". Each port's log file should carry the report's run id. A log directory that can't be written should give `kExitReportFailed` before any frame is sent.